When the chosen resolution is larger than the screen, the window grows past the screen's edges. Its title bar can end up off-screen, where the player can no longer reach it. The window should never be larger than its screen can show whole, and its title bar should always stay visible.

Today setClientSize only keeps each dimension at least 1, fixes the window to that size and centres it. centreOnScreen computes a top-left from the centre of the available area. An oversized window therefore gets a negative position and loses its title bar. I'll add a public query, availableClientSize(), that returns the screen's available area less the window's frame. Before the window manager has framed the window, the frame reads as zero, so I'll substitute a typical title bar and border. setClientSize bounds the request to that size. centreOnScreen clamps the position so it is never above or left of the available area.

On offscreen and minimal platforms there is no real screen, so the query returns an invalid size and nothing is cut. That keeps the tests' expected sizes exact. The game side can then adapt the chosen resolution to this size. A test should check that an offered resolution still applies unchanged under offscreen.